This names header pulls in the platform window header just to get `Ref`. It also defines its own window identifiers for the games, calendar and shopping windows. Those identifiers should come from one shared place, and this header should not depend on the platform layer.

Right now the header includes "platform/window.h". Inside the games, calendar and shopping namespaces it declares `window` as a constexpr char array ("GamesWindow", "CalendarWindow", "ShoppingWindow"), then builds every `Ref` from that local constant. The window data and the handlers both use this header. Any other place that needs these identifiers probably repeats the string literals, so they can drift apart. Meanwhile a plain naming header drags in the platform layer.

I plan to include "core/names.h" instead and drop the three local `window` definitions. The unqualified `window` in each namespace then has to resolve from ql::names::games, ql::names::calendar and ql::names::shopping as declared through that header. I still need to confirm that it declares those with the same literal values, and that it provides `Ref`. I could keep the locals and only swap the include, but that would leave two definitions of the same name, so I am removing them. Callers that relied on this header for platform/window.h declarations still need a look. A test should pin down that each `self` `Ref` still carries the same window identifier as before.